The backup writes its temporary snapshot of the database into the database's own folder, under one fixed name. A backup of a database that sits in a read-only folder therefore fails. Two backups running at once, for example from two instances of the program, overwrite or delete each other's snapshot. I want the snapshot to go somewhere that is always writable and to be private to each running backup. Snapshots left behind by backups that were killed should still be cleaned up, but never one that a live backup is still using.

Today fileIstantanea takes the database path and returns a fixed name, DBQVEURO_istantanea.mdb, in the database's absolute directory. backupArchivio deletes whatever is at that path before it starts, on the assumption that any leftover belongs to an earlier run that was cut short, and a RimuoviFile guard removes it at the end. This breaks in two ways. If the database folder is read-only, copiaFile cannot create the snapshot and the backup fails. The fixed name also makes concurrent backups collide: the second backup's up-front QFile::remove deletes the first one's snapshot while the first is still copying or encoding it.

I'll move the snapshot into QDir::temp() and name it after the process, using the prefix followed by QCoreApplication::applicationPid() and ".mdb". fileIstantanea then no longer needs the database path. Because the name now varies, the blind remove of the snapshot path no longer clears snapshots left by earlier runs, which had different pids. I'll add a small helper, rimuoviFileAbbandonati, in its own file. It lists files matching the prefix, parses the pid out of each name with an anchored regex built from the escaped prefix, a digit group and a caller-supplied suffix pattern, and removes a file only if the pid is our own or the process is gone. processoVivo uses kill(pid, 0) and treats EPERM as alive, so another user's running process is left alone. Pids that are non-positive or too large for pid_t count as dead. Pid reuse can keep an orphan alive a while longer, which is harmless. Keeping the prefix in one constant ties the generator and the cleaner together. A pid-only name avoids locking schemes, since one process runs one backup at a time.

comeErroreCodec comes out of the anonymous namespace and takes the origin as a parameter, so other maintenance code, probably the restore or compaction, can map a DbError to a HuffmanError with its own origin string. The backup keeps passing "clsHuffman.EncodeFile()". Callers of the old one-argument fileIstantanea need a look, and so does the header declaration.

The interruption bench should kill a backup at random points and then run it again. It should confirm that no DBQVEURO_istantanea-<pid>.mdb of a dead process remains in the temp folder, while tolerating those of live processes. It should also confirm that any backup file present decodes and passes verification.